The mouse wheel changes the volume only while the pointer sits on the small volume bar. Anywhere else on the main window it does nothing. Wheel notches over any part of the window should change the volume, and a hint already on show should update to the new value.

Today each PaintBox handles the wheel itself and forwards it to its logic. For volume, that means the notch only lands when the pointer is inside the bar's narrow rectangle. Instead of keeping per-box wheel handling, I'll let the boxes ignore the wheel so it propagates up to MainWindow. The window keeps one designated box (set from Player to the volume box) and hands every notch to that box's logic, mapping the position into the box's coordinates with mapFrom. I accept the event there so it stops. If no box is set, the event is still accepted and nothing happens.

After the step, VolumeBar's hint text changes. So the window asks the box to refresh its hint. That refresh only takes effect if the hint window is visible, the box is under the mouse and the text actually differs. This keeps a stray hint from popping up over other boxes. A test should check that a wheel notch over a non-volume area moves the volume by one step, and that the hint text follows when the pointer is over the bar.